Several things about how the vault file is opened need fixing. Vaults made before the entry list had an index still list slowly, and they should be brought up to date the first time they are opened. A read-only vault or folder must still open and read normally. The vault no longer always sits beside the program, and an encrypted vault must open with its key. Two error cases also need work. When the vault is missing or is not a database, the error should name the file. A value whose text is just "ERROR" should be saved like any other value, not refused.

Today `vaultFilePath()` builds the path from `AppFolder`, and `openVaultConnection()` opens a plain `sqlite::Connection` on it. It then tries `PRAGMA mmap_size` and ignores any failure. The rest of the program is moving the vault to `VaultFolder`, which is set when the vault is found beside the program or in the user's data folder. Encrypted vaults are also coming, whose key is held after login. So the path has to come from `VaultFolder`, and every connection has to be opened with `heldVaultKey()`. `resetStoreGlobals()` must call `forgetVaultKey()` so that no key survives a reset. I'm dropping the mmap pragma. It was only a speed-up, and with the cipher library under the connection it probably no longer buys anything.

Older vaults lack the list's index. I want to add it on first open rather than through a separate migration step. Every read and write already goes through `openVaultConnection()`, and there the file is known to exist. I first query for the index (`sql::FindListIndex`). If it is missing, I create it with `sql::CreateListIndex` inside `BEGIN IMMEDIATE` / `COMMIT`. If the create throws, I roll back and rethrow. Because an operation opens the connection anew each time, I record the checked path in `checkedVault` so the work runs once per vault file per run. `resetStoreGlobals()` clears it.

The edge cases decide when to mark the vault as checked. A vault whose file or folder cannot be written is detected with `sqlite3_db_readonly` and is read without the index, marked checked so I don't retry it on every open. `SQLITE_BUSY` or `SQLITE_LOCKED` may pass, so those leave the vault unchecked and the next opening tries again. Any other failure marks it checked and is swallowed. This is only a speed-up, and the operation's own statements will meet any real fault in the file and report it through the usual policy. I compare the full path, not a bool, because the vault folder can change between resets.

Some callers only look at the vault, such as the schema check or login before anything is written. For them I'm adding `openVaultForReading()`. It opens with the key and sets `PRAGMA query_only = ON`, and it deliberately skips the index step, so nothing at all is written through it.

Two smaller fixes belong here. `executeStatement` currently throws if any bound string equals `CodecError`, so a user's note that merely reads "ERROR" can never be stored. `encodeForWrite` already turns a real encoding failure into a `VaultFailure`, so the check in `executeStatement` is redundant and wrong, and it goes. The header comment must change to match. In `rememberFailure`, SQLite failures whose primary code (`number & 0xff`) is 14 (cannot open) or 26 (not a database) now get the native vault path appended. With the vault possibly in the user's data folder, the user needs to know which file is meant. The remaining edits are line wrapping.

Tests should cover several cases. An index-less vault gains the index on first open, and only once per run. A read-only vault opens, reads and is left unchanged. A busy vault is retried at the next opening. `openVaultForReading` refuses writes and creates no index. A value "ERROR" round-trips through a write. A missing vault's `LastErrorText` ends with its path. After a reset, the index check runs again and no key is held.